The record tree's "count" and "delete" actions only work against a local exam database file. When the program session is connected to a database server instead, both actions go through the local store and either do nothing or fail, even though the server holds the records. Users on a server setup need to count an item's records and delete a selected subtree from the tree page, with the result reflected in the tree just as it is for a local file.

Right now RecordTreeActions::countSelected and deleteSelected both reach straight for m_session.store(), the local ExamStore. The open check is store().isOpen(), the count comes from records::countMessage on that store, and deletion calls records::deleteAudited on it. The kind is ToBin or Final, chosen by backupSettings().deleteToBin(), and the audit uses the examiner and machine time. With a server connection that local store probably is not the open one, so the guard returns early and nothing happens.

Other parts of the program are moving to a session-level backend that the records/store_backend.h header exposes. The examination entry form and the export bar now ask m_session.storeOpen() and m_session.backend(), and the CLI and the entry form keep the audited local path only when localStore() gives a pointer back. I follow that same shape here. The open check becomes storeOpen(). Counting goes through backend().countMessage(item). For deletion, when there is a local store I keep deleteAudited with the existing ToBin/Final choice, so local behaviour does not change. Otherwise I call backend().deleteSubtree(item). I am not folding audit and bin handling into the backend for the local case, because the entry form and the CLI also leave auditing in the callers.

Both branches have to fill in the same records::DeletionOutcome, because the code after them uses ok, first/last and newSelection to update the page. Whether the server applies the to-bin setting is decided inside deleteSubtree, and I still need to look at that. Tests should cover three cases: a server-backed session where count shows a message and delete removes the reported range; a local session where the bin setting still picks the deletion kind; and a closed store, where both actions return early.